The scan declarations in the header and the code that carries them out are wrapped at a narrower line width than the formatting the project now uses. Reformat them to the wider line limit so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Right now the prototypes of scan_colour_map and scan_ai_map in the header break after the height parameter and put chosen_path on the continuation line. The matching definitions in the source do the same, and so do several calls inside run_scan (the message_requester call for the refused case and the single-statement ifs around ensure_code_file and the "Map Not Written" notice), as well as the return in scan_ai_map. All of this fits the wider limit, so the old breaks are leftovers from a narrower style. I re-wrap the code so chosen_path joins the first line and only the progress parameter continues. Where a single-statement if body now fits, it goes on one line with its condition.

This is whitespace only. Signatures, default arguments such as progress = nullptr, message texts and control flow stay exactly as they are. Reformatting with the project's formatter settings, rather than by hand, keeps the header and the source in agreement. No new test is needed. The existing build and scan tests are what should confirm that nothing changed.